Writing an image that carries a lot of metadata, such as thousands of Iptc keywords or many Exif tags and Xmp properties, takes far too long. The time goes into the checks that run around the write, not into the write itself, and a user who asks to stop has to wait until they finish. The checks should take time roughly in proportion to the metadata, should respond to a stop request while they run, and should reach the same verdicts with the same messages as now. That includes finding the stored Iptc records behind misleading bytes.

Today each check walks the whole snapshot for every datum it looks up. NthOfDataset runs a find_if over all of the snapshot's data for each asked Iptc value. RecordHolds finds the first Iptc datum again on every call. ForgetAskedIptc erases with a remove_if over every value asked. VerifyWritten, in the image code, runs one find_if over the whole after-snapshot for each Exif tag or Xmp property written. Each of these is linear in isolation, but together they make verification quadratic. TakeSnapshot and FirstUnaskedChange have no point at which a stop request is noticed.

LocateIptcRecords is the worst case. For every byte position that starts with the first dataset's marker, record and dataset, it walks every datum in exiv2's order. On a mismatch it starts over one byte after the hit. Bytes with many false starts, such as a run of keywords of which only the beginning matches, or a marker inside a value, make this cost positions times datasets. I am replacing the restart with a prefix-function search over the sequence of dataset ids. The chain of records reached from a hit is walked once, and a mismatch falls back to the longest matched beginning instead of to the next start. I also keep a bitmap of record starts already walked, because a walk that reaches one of them would go the same way. That assumption is the delicate part, so the test must cover misaligned chains. The length parsing moves into IptcRecordSize so that the walk and the final copy of the matched records read a record's size the same way. `records` is filled only on success, so the clear at the end goes.

For lookups by identity I am adding a small index over a snapshot: indices sorted by ByIdentity, searched with lower_bound against IdentityLess. Nth returns the n-th datum of an identity, or null when the range is too short or the datum found belongs to another identity. RecordHolds then takes a pointer and the first Iptc index, which is computed once per check. In the record, askedIptc becomes a map from dataset to its values in order, and writtenIptc becomes a set. Forgetting a dataset is then a single erase, and the n-th value of a dataset is simply its position in its vector. No counter map is needed.

I am moving the check of the written Exif tags and Xmp properties from VerifyWritten into FirstAskedValueMissing, so it uses the same index. That needs a `jpeg` flag to keep the "too large for JPEG" message. The message applies to an Exif tag whose bytes exceed kLargeExifTag, and that constant moves out of the image code to where this file can use it. A mismatch found with SameDatum reports "stored otherwise". Each written Iptc dataset must hold at least one datum. The tests must build their records through AskIptc, and the call in VerifyWritten must pass whether the image is a JPEG.

I am adding StopRequest::Looks steps to the snapshot loops, to both loops of FirstUnaskedChange, to the verification loops and to the record walk. Stop requests are then noticed during long runs. The snapshot reserves its size up front.

The tests should pin the record search down. The records must be found alone, after stray bytes, after one or two extra keywords, after a beginning cut off by bytes that are no record, and after a marker inside a value. They must not be found when split by other bytes or stored in another order. EveryValueSetIsHeldAsGiven should keep its verdicts with values added through AskIptc, and should also cover the n-th value of a repeated dataset.